When MariaDB fails to start before 10 o'clock local time, the reason it gives may not be recognised. Before 10, MariaDB writes the hour in its log stamps as a single digit with a blank in front, not as two digits. The lead parser probably does not accept that stamp, so the reason it reports may keep the stamp and level, or may be missed. The parser needs to read such stamps at any hour. The failed-start test must also cover mornings as well as afternoons, whatever the machine's clock says, so that this cannot break again without anyone noticing.

The lead pattern that strips a log line's prefix, kLead, expects a stamp of the form four-digit date, one space, then exactly two digits of hour. MariaDB, and older MySQL with its six-digit date, pad an hour below 10 with a blank. That gives two spaces and one hour digit, so in the morning the lead probably fails to match and the reason keeps its prefix. I am widening the pattern to accept one or more spaces (or MySQL's "T"), a one- or two-digit hour, fractional seconds and a zone suffix. The parser's unit test gets a data set that covers every server's stamp at hours 0, 2, 9, 10 and 23. That part lives next to the parser.

The integration test failedStartsSayWhy has a weakness of its own. It starts real servers, and they stamp their logs with the real local time. So the morning form only appears if someone happens to run the suite before 10. That is why the problem could go unnoticed. I want the test to be data-driven over two hours, 2 and 14, and to make the servers believe it is that hour. I could use a fake-clock preload library, but that brings in a dependency. Setting TZ is enough, because the servers are child processes and inherit the environment. A small RAII class, LocalHour, computes how many hours ahead of UTC the wanted hour is. It wraps that into the range -11 to 12 so the offset stays ordinary, and it writes "ZZZ" plus the offset. POSIX counts that offset west of Greenwich, so the sign has to be negated. The destructor puts back the old TZ, or unsets it if there was none, and calls tzset so the test process itself is not left skewed. Copying is deleted because two restorers would fight. I also need to include <ctime> for tzset.

One edge case is that only the hour is set, not the minutes. If the UTC hour rolls over mid-test, the servers read 3 or 15 instead. Both still land in the same form, one below 10 and the other in the teens, which is why I pick 2 and 14 rather than 9 or 10. The ahead value of 12 gives an offset of -12, which TZ accepts.

The test could pass without ever exercising the blank-padded stamp, for example if MariaDB ignored TZ. To rule that out, I assert that MariaDB's error log contains a line that starts with the expected stamp. For the morning that is the date, two spaces and a single hour digit. For the afternoon it is a single space and "1" followed by a digit. MultilineOption lets the ^ anchor at any line. I read the error log once and use it both in the failure message of the existing assertion and in the new one.

What the test must pin down is that the reported reason equals the exact "MySQL could not be started: ..." text at both hours, and that the log really was written in the intended form. Then a later regression in kLead shows up as a failing morning row, not as a silent false pass.